The values test builds its own fixture pairing a temporary database file with a server connection. It makes and tracks the server's tables and drops them before and after each test. A new dialect test needs exactly the same setup. One shared fixture should serve both tests, so the cleanup logic lives in one place and does not drift between copies.

In this test file, Backends currently owns a TempDir, a file Connection with its SchemaCatalogue, and a PgConnection with its PgCatalogue. It keeps a list of made table names, and its destructor drops each of them. The drop helper runs "DROP TABLE IF EXISTS" on the server, tells serverSchema to forget the table, and reports an Error through ADD_FAILURE instead of throwing. Copying is deleted. None of that is specific to value tests. The new dialect test's Dialects fixture uses the same members (file, fileSchema, server, serverSchema, made, drop), differing only in the database file's name. So I'm moving all of it into a shared header as BothBackends, taking the URI and the file name.

Backends then becomes a thin subclass that passes "values.db", keeping its existing run method and everything else test-specific. The base should still delete copying, and it should keep the member order so the file sits inside the TempDir that is constructed first. The values tests should behave exactly as before: tables created in them are still dropped afterwards, and server errors during cleanup still show up as test failures.